The runner and the pack tool each judge on their own whether a compressed payload's frame header already shows damage, and they handle a header fault differently. Both should reach the same verdict, with the same message, from one shared check in the payload library.

Today `payload_reader::initialize` takes `frame.fault()` and, when that is empty, compares `frame.size()` with `check.record.unpacked_size`, describing `digest_fault::unpacked_size` on a mismatch. The pack tool's `payload_file` throws early only for the size mismatch. On a header fault it skips `walk_archive` and throws `frame.fault()` later, after the `with_data` branch. I want one library function that takes the frame and the `digest_record` and returns the reason, or an empty string when there is none. It should be a free function, not a method on `zstd_frame_source`, because the frame source sits in `detail` and has no business knowing about digest records. A forward declaration in the header keeps the zstd header out of it.

With the shared check, `payload_file` throws "label: damaged payload: " plus the reason before any temporary archive file is opened. The `frame.fault().empty()` guard around `walk_archive` can then go. Once the check passes, the size equals the record's, so dereferencing `*frame.size()` stays meaningful. The later fault check after `finish()` remains for damage found while decoding. Tests should cover two cases in both the runner and the pack tool: a header fault comes through verbatim, and a wrong content size yields the `unpacked_size` description.